Text conditions that compare a cut of a text (mid$, left$ or right$ of a UCS-2 text variable or element) are not decided by the fast text way today. The same holds for a Case whose value is such a cut. Text conditions and text Cases are also not decided by that way while any Decimal is held in working form. All of these fall back to the general evaluator in hot loops. They should take the fast path and give exactly the same results, bytes and errors as the general way. That includes edge counts, such as a negative count raising error 50.

Today text_cond decides a condition when each side is an Integer or a text. A text side can be a constant or a UCS-2 variable, whole or an element at a computed index. A cut of such a text is not an operand it knows, so the condition goes to the evaluator. The Case path is the same. Besides that, case_held and text_first refuse the text memo whenever g_sum_work has kSumDecimalBits set. The comment there says the memo "reads no Decimal held in working form", so a text condition next to a running Decimal total never takes the short way.

I plan to add a cut operand kind to the condition operands. It reads mid$, left$ or right$ of a text field in place, with its counts taken as a cut's counts already are. The other choice the code offers is to treat it like a join part and build a temporary text first. That costs a copy on every turn, just to compare a few characters. Reading in place means the field's stored form matters. A field read stops at the first zero pair, at most len characters. A Case's value keeps exactly len. I'll restate TextValue's comment to match. I also want to drop the Decimal guard in case_held, text_first and the fallback after flat_int_pass. The text memo should not touch Decimal slots at all. I still need to check that nothing on the text path reads a Decimal's field while its value sits in working form. One condition reads int of a Decimal total, and that part goes through the flat way.

The edge cases are where a cut can differ from the evaluator. A count of 0 must give an empty text. A count one past the end, mid$ from 0 or past the end, and right$ longer than the text all need care. A trailing blank must not be trimmed. An element emptied after holding a longer text must read as empty, not as its old characters. A negative count must raise error 50 on both ways at the same turn, with the same bytes written up to there.

The fuzz oracle's program maker should learn cuts too. Text operands of comparisons should sometimes be a cut of a variable or element, and a Case sometimes switches on a cut. Otherwise random programs never reach the new operand.

For the short-way oracle test I'll add three cases. The first compares cuts of elements at computed indexes, covering the boundaries above, and expects D1 = 3313. The second holds a text in working form, grown by a join each turn, and switches a Case on a cut of an element. Its negative count at the fourth turn must give error 50 with result 224. The third decides text conditions while D2 and D1 are held as Decimals in working form, with one condition using int(D2). It ends at 1937.5, which pins that lifting the guard changes nothing.